AtomicFile::commit always forces the data and the directory entry to disk. That is slow for files that are cheap to regenerate or that are written often, such as caches or scratch output. Callers should be able to get the atomic replace without paying for durability.

Right now commit() calls fsync on the temp file descriptor, closes it, and renames the temp file over path_. It then opens the containing directory so the rename reaches the disk, and it ignores any failure in that last step. Both sync points run every time, with no way around them. I want a durable parameter. When it is false, commit skips the fsync and returns right after the rename succeeds, so the directory open and sync never happen. Close and rename failures still go through failWith, and tempPath_ is still cleared, so atomic replacement keeps working exactly as before. Only the crash guarantee is relaxed.

Adding a bool instead of a second method keeps a single code path. I should give it a default of true in the header so existing callers keep full durability. I also need to check callers that should opt out. A test should confirm that with durable=false the file has the new contents at path_ and no temp file is left behind, and that a second commit returns false because fd_ is -1.